The Qt main-thread queue carries its own open/closed switch, and the main window has to close the queue before it goes away so that late closures never reach it. This couples the queue to one window's lifetime. The queue should be a plain ordered relay. Display requests that arrive after the window is gone must still be dropped, and never touch freed memory.

Today TQtMainThreadQueue holds an atomic FOpen flag and offers Close() and IsOpen(). Post hands each closure to Qt's event loop through RunOnMainThread, and that helper probably checks the flag before running the closure. The window closes the queue in its destructor, so even closures that were already posted never run. That makes the queue responsible for knowing when the window dies, and any other owner of queued work inherits the same switch. The guard belongs at the point where a request reaches the window, in the relay a reader posts through (TViewRelay, per the updated test and the WindowReader.h note), not in the queue.

So I drop Close, IsOpen, FOpen, RunOnMainThread, the atomic include and enable_shared_from_this. Post now only forwards the closure, and it does nothing when no application object exists. The header comment must say plainly that closures can run after the window is gone. The window's destructor still calls Close, and that call site still needs updating. The tests that depended on closing the queue go away. The new test keeps a worker posting through the relay while the window is deleted. It checks that the shown-count does not grow after deletion and that nothing reads freed memory, which AddressSanitizer would catch. The ordering tests stay as they are.